The code that splits LZW data into GIF sub-blocks (at most 255 bytes each, then a zero terminator) is written out twice: once in the GIF87a encoder and once in the test helper that builds GIF files. The two copies can drift apart. The tests should build their files with the same framing logic the writer uses.

Today EncodeGif87a and the test helper BuildGif each have their own loop. It walks the data in steps of 255, writes a length byte and that many bytes, then appends a '\0' terminator. The two loops are the same, but nothing keeps them that way. If one were fixed and the other not, the tests could pass against framing the writer never produces. I'll move the loop into one free function in the gif namespace, declared in GifWriter.h. It takes the output QByteArray and the byte vector. The header needs <cstdint> and <vector> for that signature. The encoder and the test helper both call it, and the test includes GifWriter.h.

The behaviour has to stay byte-for-byte the same. Empty data gives only the terminator. Data that is an exact multiple of 255 must not get a zero-length block before the terminator. The loop condition already covers this. The existing round-trip and hostile-file tests should keep passing without changes. A focused test could check the framing at 0, 255 and 256 bytes.